The recursive search can loop forever when a directory turns out to be its own ancestor. This happens when a link is reported as a plain directory, for example Unix links seen through Wine, or a share whose server follows links. The walk should notice it has come back around and not enter that directory again.

Today the walk in recursiveSearch treats links as files, so ordinary link loops cannot trap it. But the file-system interface only hands back a name and an isDirectory flag for each entry. When the system shows a link as the directory it points to, the walk has nothing to tell it apart, so it descends into the same tree again and again. Comparing path strings won't help, because each trip round gives a longer path. What the walk needs is a stable identity for a directory, one that is the same for every path that reaches it. So I'm adding a pure virtual on the interface that returns volume plus index, or nullopt when the system can't tell. The platform layer fills it with st_dev/st_ino on Unix and volume serial plus file index on Windows, and the real implementation wraps that.

The walk keeps a set of the ids on the current stack. An id goes in when a directory is entered and comes out when its frame is popped. That way a directory reached twice by sibling paths is still walked twice; only true ancestry is refused. If the id is unknown, the walk enters the directory as before. Because the interface gains a pure virtual, every implementation needs the method, including the fake used in tests. The fake should gain an alias kind that lists as a directory and resolves like a link. Tests should pin that a self-aliasing directory ends the walk without repeating, and that a directory reached by two non-ancestral routes is still listed both times.